Arguments to refinements named by a path currently go through the same plain-value helper as every ordinary call's arguments. That helper is meant to be inlined into the plain call's fetch, its one hot caller. A second call site works against that. Refinement arguments should keep their plain-value shortcut without costing the main call path its inlining. What the evaluator computes and the order it pushes values in must not change.

Right now push_argument is always_inline. For a normal-mode argument with no tracer listening, it calls push_plain_argument(at, infix) and falls back to eval_expression when that returns false. refinement_arguments_by_plan calls push_argument with infix false for each refinement argument. That makes it a second caller of push_plain_argument, which in evaluator.cpp simply forwards to push_plain. I want push_plain inlined only into the plain call's fetch. A second caller probably nudges the compiler to keep it out of line, or to duplicate it. So I give refinements their own out-of-line entry, push_plain_refinement_argument(at). It calls push_plain(at, false), since a refinement argument is always a prefix fetch. I declare it beside push_plain_argument.

I add a defaulted refinement flag to push_argument rather than a separate function. That keeps the quoted-mode path, the tracing check and the eval_expression fallback in one place. The path caller passes true, and every other caller is unchanged. The fallback still uses prefix = infix, which is false here, so it behaves as before. A test should check that refinement arguments written as plain values, expressions and quoted modes give the same results as before, including with tracing on.